When the window's shape leaves room around the frame, the rows above and below it are drawn scaled together with the frame as one fitted picture. Frame and surrounding bands should each land on whole output pixels, with the frame exactly where it would sit alone.

Today SdlScaling::draw takes a shown rectangle and the integerOnly flag. It fits that whole part of the picture into the output as one block. The frame's position then follows from dividing rows by a shared scale, which is the arithmetic the test reconstructs. With non-integer scales the frame edge can fall between output pixels. A case like 1366 x 768 also splits its bands unevenly, 42 rows above and 43 below. So I'll have draw take a CrispPlacement::Placement computed once by CrispPlacement::place for the output. The placement carries the frame area, bandRows and bandHeight, and draw renders the frame and each band as separate pieces on their own whole pixels. That means including platform/CrispPlacement.h in this header. integerOnly is dropped from draw's signature because the placement already reflects it.

The callers must follow. SdlDisplay builds the placement instead of shownPart, and its CPU path needs separate scalers for the frame and a band. The stage texture still holds the enlarged rows and is remade on a size change. Tests should pin the frame rectangle and bandRows for the 1366 x 768 case and for a tall resized window. They should also draw stripes through two frames with a band, to catch blurring.